Today an update's manifest can only be validated by running it: every action's Prepare both checks whether the step can succeed and plans its backup in the journal. We want a check-only pass that reports, per line, what the run would do or refuse, without writing a journal, so a bad update is caught before anything is touched.

Right now RemoveAction::Prepare does everything in one go. It skips absent files and refuses a status it cannot read (6), anything that is not a regular file or link (42), and a holding directory that is not writable (7). It finishes by calling backup_.Plan, which writes the journal. RmdirAction::Prepare has the same shape. Since the journal write sits inside that function, a dry check can't reuse the logic. So I split Prepare into two parts. Check covers the read-only validation and reports the outcome through Plan and Refuse. Stage holds only the backup planning, and it returns 0 early when the action is skipped. Rmdir has nothing to stage, so it only needs Check.

Check should test the name as it stands on disk before anything changes. I take that from planned().DiskName, and an empty result counts as absent. After a successful check I record the path as kAbsent, so later lines see the removal. The header comments need updating: Check no longer mentions the journal, and Stage owns the code 7 for a journal write. In the rmdir case, a skip caused by an adddir line gets reported as kept. The add and conditional actions need the same split. Tests should show that a check pass writes no journal and still returns 6/42/7 as before. They should also show that an absent file reports a skip with a progress cost of 0.